The how-to-play screen cannot be translated. Its heading, page titles, paragraphs, score table, ring meanings and control descriptions are English literals fed straight to the text drawer. The BACK control is a picture with the word painted into the artwork, so it cannot follow the language either. Players who pick another language get a menu that is only partly theirs.

Every word the player reads on this screen should come through the translation system. The BACK bar should be lettered by the game like the other bars, so it reads in the chosen language. Translators need notes on how much room each string has.

Today the screen draws its heading "how to play" and the page titles from kPageTitles directly. The score rows in kPoints, the goal and bonus paragraphs, the burden note and the ring rows are all English. For the controls page, control.keys and control.action from BattleControls are written as they come. BACK is built with the generic button() helper from three ImageBackButton images placed at kBackX/kBackY with a 512 by 96 size. The destructor releases those three images along with ImageHowToPlay. On the last page the focus glow sits at kBackInkLeft/kBackInkBottom, the ink of that painted bar.

The cause is simple: nothing here passes through translation, and the BACK label is baked into bitmaps. The other screens that share this bar get the same treatment, ReplayListScreen and the settings screen, and the start bar on the title screen loses its own geometry constants. So I'll use the shared bar helper, makeBarButton from title/BarButton.h, with a label of noTr("back"). It lets the game letter the label, and it replaces per-screen copies of the bar's position and ink. The glow then uses the shared kBarInkLeft/kBarInkBottom instead of a local pair that could drift. Since the three back-button images are no longer loaded here, only ImageHowToPlay is released.

Static tables cannot call tr() when they are initialised: the language can change at runtime. So kPageTitles and the kPoints descriptions are marked with noTr() for extraction and translated with tr() at draw time. The "+1"/"-1" point values stay untranslated, as does the "n/m" page number. Strings built inside draw functions can call tr() directly.

For controls, the action text goes through tr(control.action). The key names go through tr(kKeyContext, control.keys). A context keeps words like "space" or "start" as key names apart from the same word used elsewhere. BattleControls probably needs its entries marked with noTr, and kKeyContext must be defined somewhere shared; both still need a look.

Translators need to know the space. Each string gets a TRANSLATORS comment stating the width and size it must fit, or how many lines it may wrap to at that width. The page titles fit 560 at 34, the goal paragraphs wrap 372 at 20 in 3 lines, the pad and keyboard bonus texts wrap 632 at 18 in 4 lines, and the heading fits 900 at 72. The pad and keyboard bonus variants stay two separate messages. Splicing the key name into one sentence would stop translators from reordering it.

A test should check a few things. Switching language changes the page title, score rows and controls text without rebuilding the screen. BACK still responds and leaves the screen. On the last page the glow still lines up with the lettered bar. Closing the screen no longer touches the back-button images, which may still be needed if anything else loads them; that's worth checking. Extraction should also pick up every noTr entry with its comment.